Rows read from a table's pages only carry their columns as rendered value texts, so any consumer that needs the exact typed value of a column (for comparison, export or re-encoding) has to re-parse text and loses precision or type. Rows should be able to carry exact column values, in the same order as their texts, when a caller asks for them.

Today TableRowReader fills each TableRow with `values` as texts, plus status and forwarding flags, and nothing else. Nothing in a row keeps the decoded, typed form of a column. A consumer that wants exact values would have to parse the texts back. That is lossy, and it repeats work the decoder has already done. I want to add a vector of DataValue to TableRow, kept parallel to `values`, and include rows/data_value.h for it. Building those values costs time and memory, and most listings only want text. So it will be opt-in, through a SetDataValues switch on the reader backed by a `dataValues_` member that defaults to false. When it is off, `data` stays empty, which the comment on the field states plainly.

The reader's row-building code still has to fill `data` whenever the switch is on. I need to check every path that emits a row, including rows whose forwarded record is unreadable and rows whose status is not live. In all of those paths `data` must stay the same length as `values`, or stay empty. Tests should pin three things down. With the switch off, `data` is empty. With it on, `data` has one entry per value, in the same order, and each entry matches the corresponding text. Non-live and forward-unreadable rows should be checked for that length invariant.